Two test files each carry their own copy of a helper that runs SQL through plain SQLite on a connection kept open while a callback runs. The copies differ only in their comments and one default argument. I want one shared version so the tests cannot drift apart.

In this test file, WhileOpen opens the file with sqlite3_open and asserts that the open succeeded. It then runs the SQL with sqlite3_exec and checks the result with EXPECT_EQ, printing any error message. After that it frees the error, calls then, and closes the connection. The other test file has a near-identical copy. The only code difference is that this copy gives then an empty lambda as a default and the other copy has no default. The shared header needs to keep that default, or the calls here that leave out then will stop compiling. That still needs a check.

I will move the helper into a shared platform testing header under platform::testing. Both files will include it and pull in the name with a using-declaration, the same way the other file already uses OtherUser. I am not moving it into an anonymous namespace in each file, because that would keep the duplication. The ASSERT_EQ inside a void function only returns from the helper, and the shared version has to keep that behaviour. Each file may still need sqlite3.h and <functional> for its other code, so I have to check its includes. The existing tests that call WhileOpen should pass unchanged.